The test and source files are still wrapped for a narrower line width than the one the code is now formatted to. Running the formatter rewraps many statements, so every later change picks up unrelated layout noise and any format check fails. Reformat the affected files to the wider width so the formatter has nothing left to change. Behaviour, messages and test expectations must stay the same. Where a long expected string no longer sits well on one line, keep checking its distinctive part.

Many statements are broken across lines only because the old width forced it. Examples are the sscanf guard in SummaryAddsUp that resets passed to 0, and the FailureBox declaration and definition. The formatter at the current width wants those joined. Other expressions it wants split differently: the Recorded helper's parameter list, the WriteSampleGame call in SoundRuns, the Holds expectation for the pack summary, the long Japanese expected strings in the dialog and failure-box tests, and the unconfirmed constant. None of this changes what the code does. Splitting a string literal into two adjacent literals still produces the same string, so the dialog expectation for data/grpack.mlz keeps its exact text.

One case needs a judgement call: the help case "help on a file not confirmed" in RefusesBeforeConverting. Its expected text, "1: some items were not, or the disk did not confirm a file written", would not fit on one line with the rest of the case. I shorten it to "or the disk did not confirm a file written" so each case stays on a single line. Holds uses find, so the shorter text still matches the same help output. It is slightly looser, because it no longer pins the "1:" exit status beside it. The distinctive wording about the disk not confirming is what the case exists for, though, and the neighbouring case still pins "2: refused before anything was converted". I prefer that to forcing an odd manual wrap the formatter would fight.

Nothing else should move. Afterwards the whole suite should pass untouched, and running the formatter over these files should produce no further edits. Other files wrapped at the old width probably need the same pass, which is worth checking project-wide.